The mp3 decoder has its own private code for opening a file at any path length: it walks the path one folder at a time with openat(), and it keeps its own small descriptor-owning class. Other parts of the project need the same ability, and there is now a shared facility for it under fs. Keeping a second hand-written copy in the decoder risks the two drifting apart in how they treat edge cases. The decoder should use the shared opener and descriptor type. Its behaviour must not change: any path length opens, only regular files are accepted, and it never blocks on a FIFO.

Right now openRegularFile in the decoder first rejects some paths with EISDIR. It then opens "/" with O_PATH when the path is absolute and loops over the components, skipping repeated slashes. Each folder is opened with openat(O_PATH | O_DIRECTORY | O_CLOEXEC) relative to the last one, or relative to AT_FDCWD. A trailing run of slashes ends the loop, and an empty last name gives EISDIR. The last component is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and fstat then checks that it is a regular file. A local Fd RAII class holds the descriptors, both here and in Mpg123Decoder::openFd. That is a private copy of what fs::OpenAtAnyLength and fs::UniqueFd now provide.

I will replace the whole walk with one call, fs::OpenAtAnyLength(path, O_RDONLY | O_NONBLOCK | O_NOCTTY), and switch to fs::UniqueFd. I leave O_CLOEXEC out because I expect the shared opener to add it itself. That needs checking in AnyLengthOpen.h; if it does not, I pass it here. Then the local Fd class and the <utility> include (used only for std::exchange) can go. I keep the EISDIR check that runs before the walk, and I keep the fstat check after it. The non-blocking open still matters for FIFOs, so the comment on it stays. I also have to confirm that UniqueFd has valid(), get() and release(), and that it takes ownership from an int in its constructor, since openFd builds one from the descriptor it is given. The header comments that describe the "openat() per component" method should now point to the shared helper.

For edge cases, I must check that the shared helper handles a trailing slash and an empty final name the way the old loop did. The old loop gave EISDIR there, and the shared one might give a different errno, or even open the folder. Even if it opens the folder, fstat would still reject it, only with a different error. I also need to check that it leaves errno set on failure, because openRegularFile's contract is "-1 with errno set". And it needs to handle relative paths against the current directory, with repeated slashes.

The tests should pin down these cases. A regular file nested deeper than PATH_MAX should still open and decode. A FIFO should be refused without hanging. A directory, a path with a trailing slash, and a missing file should each return -1 with a sensible errno. openFd should still close the descriptor it takes over when it fails.